Batch runs skip album folders whose audio files carry no usable tag, so those albums never get queued. Users want a stored batch setting that queues such folders under names taken from the folder path. The setting must survive a write to the settings store and a reread, like the other batch options.

This test file writes a set of batch values through PropSettings::writeToStore, reads them back and checks them, including that BatchSettings::fromShared picks up replaceLarger. The new folder-names option goes into the shared settings, probably as a batchFolderNames field. The scan reads it through a new BatchScanSettings::fromShared instead of taking mod.batchDVDFolder directly. So the round trip should cover it too. I set v.folderNames to 1 next to the other options. After the reread I check that BatchScanSettings::fromShared(reread).folderNames comes back true. That proves both the store key and the mapping into the scan settings work. The include list also has batch/batchrun.h twice. I replace the duplicate with batch/batchscan.h, which declares BatchScanSettings.

Still to check elsewhere: the write and read of the new key in PropSettings, and the default value when the key is absent. The console path ORs the stored value with the --folder-names flag. The window path uses only the stored value.